The library can map credentials between hosts, but it cannot yet build the AUTH_UNIX authentication a Sun RPC call to a host carries. The tests also have no way to check what a server actually receives. I want to be able to create that authentication for a given host and verify its contents end to end: machine name, uid, gid and groups, as a real RPC server sees them.

The simulation Network in this header starts hubd and credmap_server processes per host, writes a hosts file, and can read back the request lines a host's server logged. Nothing in it can receive an ordinary RPC call and show the credentials that arrived. The new authunix creation functions build AUTH_UNIX with at most 16 groups and the nobody group left out. Checking only the AUTH structure in process would miss what actually goes over the wire, so I'd rather have a real server record each call.

I'm adding add_recorder(program, version). It spawns a separate recorder binary, reached through recorder_path(), which listens on 127.0.0.1 and returns its port. recorded() then reads back lines of the form "unix MACHINE UID GID G1,G2,...". I'll keep a single recorder_pid_, defaulting to -1, and stop it in the destructor next to the host processes. That means only one recorder per network. The build needs to define the recorder's path, and the tool's auth --call should be able to target ADDR:PORT directly. Tests should pin down the following:
- group truncation to 16
- the nobody group being omitted
- "nobody" authentication when no credentials can be had
- no call at all when the host refuses credentials